The undo header and its implementation file don't follow the project's formatting conventions. Includes are ordered wrongly, and long parameter and initializer lists are aligned to the open parenthesis instead of using a fixed continuation indent. Please reformat them consistently, with no change in behaviour, so that future diffs stay clean.

In the header, the project include for model/drawing_objects.h comes after the standard library includes. The second line of the TUndoObject constructor declaration is aligned under the opening parenthesis. In the implementation, the constructor definition, MakeRecord's signature and the make_unique call in MakeRecord are also aligned to the parenthesis. The constructor's member initializers sit together on one line. That style makes the indentation shift whenever a name changes length.

I'm putting the project include first, then a blank line, then the standard headers. Wrapped parameters and arguments get a plain four-space continuation indent, and each member initializer gets its own line with a leading comma. Nothing semantic moves: the same parameters, the same std::move calls, the same initializer order. Since the edit only touches whitespace and include order, a build plus the existing undo tests is enough to check it. I'll still look for other project includes that depend on the old order.